The task editor only reads the task store when it is opened or after its own save or remove. If another program (zamberctl, say) adds, removes or changes tasks, or flips the global switch, while the editor is open, the list goes stale. A save can then overwrite or race with that other writer. The editor should follow the store on its own, with no click needed. It must keep the selection and any unsaved field edits when it does. Its writes should not interleave with another writer's. When another program holds the store, the user should be told why the save did nothing, and nothing should be written.

Today RefreshTaskList rebuilds the list from the store, and only the editor's own actions call it. OnSave does protect the shown task: it reloads it, compares it with shown_, and asks before overwriting. But the comparison and the write are not atomic against another process. OnRemoveTask and OnGlobalSwitch write with no coordination at all. Nothing notices outside changes while the form just sits open.

I'll add a timer that ticks every second and calls FollowStore. To keep the tick cheap, the environment can carry an optional registry watch. When the watch says nothing changed and the stamps noted at listing time are trustworthy, FollowStore returns early. Otherwise it compares the keys' last-write stamps, read through TaskStore::ReadKeyStamps, with the ones noted in RefreshTaskList. Only on a real difference does it reload. Polling the stamps alone would work, but the watch avoids registry reads on most ticks. The nullptr fallback keeps the tests and other wirings simple. NoteListedStore polls the watch as it notes the stamps, so a change after that moment is caught at the next tick.

Rebuilding must not disturb the user. I'll record the selected name, and treat the fields as edited when they differ from what FillTaskFields last put in them. For that FillTaskFields stores CurrentInput into filled_, and ClearTaskFields resets it. I only clear and refill the list when the set of names actually differs, compared exactly after sorting both case-folded. Reselecting must not reload the fields, so followingStore_ makes OnTaskSelected return early. There are three edge cases. If the selected task vanished while updating, I switch to adding, so a save stores the fields as a new task. If the shown task was changed elsewhere but not edited here, I refill it from the store. If it was edited here, I keep the user's text. The global switch box is set from the store. A missing value throws ZamberError, and then the box is left alone.

The timer runs inside every modal loop: message boxes, the browse dialog, the service panel's waits. So FollowStore must not rebuild the list under an open question. A depth counter, with an RAII Handling guard, covers Ask, InputError, OnBrowse, OnRemoveTask and OnSave. FollowStore also returns while panel_.Busy() or while it is already running.

For writes, the store gets the writers' lock from SharedTaskStore. The form takes it explicitly through TakeWriterLock around the check and write in OnSave, the removal and the global switch. On refusal it shows StoreLockRefusal's text, with the system message when there is an error code. In OnSave the changed-task question must not wait while holding the lock. So I release it, ask, record the overwritten version into shown_, and retake it. The check becomes a loop, so a change made while the question was open gets asked about again. The lock is released after the list refresh and before the service restart offer.

A GUI test should pin this down. With "Eins" selected and an unsaved interval typed, another writer saves "Zwei". The list should reach two entries without a click, "Eins" should stay selected, and the typed "5m" should stay. While another handle holds the lock, a save should show the busy message and leave the stored interval at "1H". After the lock is released, a save of the changed task should ask first and keep the added task.